The user service hashes and checks account passwords by calling free password functions directly. That ties it to one global setup and leaves it unable to share the app's configured hashing limits. It should use a hasher that the application wiring builds and hands to it.

Right now userService calls password::CheckPasswordHash when it confirms the current password. A new password goes through a private static hashPassword, which just forwards to password::HashPassword. Both go through the free functions, so the service cannot share a hasher object that the app builds from its settings, such as how many hashes may run at once. Tokens are moving the same way, with the auth handler taking a jwt::TokenSigner. To match, I'll add a std::shared_ptr<const password::Hasher> parameter to NewUserService and to the userService constructor and store it as hasher_. Then hasher_->Check and hasher_->Hash replace the free calls, and hashPassword goes away.

The header now needs utils/password.hpp for the Hasher type. The implementation file can drop its own include of it. Every caller of NewUserService, probably just NewApp, must pass the shared hasher, and test fakes need updating. A test should pin down two things. A wrong password still yields "invalid password". A reset stores whatever the injected hasher's Hash returns.